The palette extensions (.PAL, .GPL, .ACT, plus PNG/TGA pictures) are spelled out by hand in several places: the tool's extension check, its error messages, and the editor's load dialog. The lists can drift apart. There should be one list of palette file types that all of these follow.

Today isPaletteFileName pulls out the last extension, upper-cases it and compares it with "PAL", "GPL" and "ACT". cmdPalette and inform each hard-code ".PAL, .GPL, .ACT" in their UnknownExtension messages. Btn_LoadPalClick lists its filters as literals. Adding a format means editing every one of these, and nothing checks that they agree. I'll put the table next to the palette formats as paletteFileTypes, with paletteFileTypeOf and paletteFilters beside it. Then isPaletteFileName becomes a lookup that skips the picture rows. I'll also add paletteExtensions, built the way pageExtensions is, for the messages.

Pictures must stay out of isPaletteFileName. Otherwise inform would treat a PNG as a palette rather than a page. The header comment should say so, and also that the check ignores case, which it already did. The load dialog test should pin the exact filter strings and their order, including the final "모든 팔레트" entry, so building them from the table keeps the dialog unchanged.